A Drive scan's listing is bounded by memory, and the guard decides when a folder is "too large" by estimating how much the scan will hold for each listed file. Today that estimate does not depend on how the scan compares files. Comparing by checksum, by exact name, size and dates, or by similar names holds quite different amounts per file, so the cut-off point is wrong for some of them. The listing should count each file at what the chosen comparison will really hold. A test should show that heavier comparisons stop earlier, at a folder bound that is reported as such.

The Drive test fixture's scanRoot starts a listing with anySizeRequest() as it is, so the request never carries the comparison settings. Every scan in these tests is therefore listed as if under the default comparison. The listing bounds apparently reckon a file's cost through heldBytesOfListedFile, and that function is being given a ComparisonSettings argument. The group book is gaining an estimate per record that grows with dates and with the similarity keys of names. For the Drive's listing to follow it, the comparison has to reach the listing through the scan request. So I give scanRoot an optional ComparisonSettings that defaults to the plain one, and I set it on request.comparison before beginListing. Existing callers are unchanged.

The test should drive a flat folder of 20000 pictures with no subfolders, with folderBytes lowered to 16 MiB so the bound actually bites. It runs three comparisons. The first is by checksum, with compareContent on and empty options. The second is exact name, size and both dates, which is options 1, 3, 4 and 5. The third is similar names, option 2. For each run the test asserts three things: a bound is reported, it is not wholeListing, and the bound's file count equals the files actually delivered to the sink. That pins down that the folder is told as cut short and not silently truncated.

The ordering is the real point. Each heavier comparison must list clearly fewer files, so I require each run to list less than nine tenths of the previous one rather than merely fewer. That keeps small per-file differences from passing by accident. The 60 s wait is generous because 20000 entries go through the fake server. The other changes still need a look: the guard's arithmetic, and the folder bound now equalling the listing's three quarters.